Many assertions in the mail service tests check page content by comparing the result of a find call against std::string::npos or 0. When one fails, the report shows only two large integers, not the text that was searched or the text that was expected, so a broken page takes extra work to diagnose. Page checks should fail with messages that show both texts and say what was expected: containment, absence, or a prefix. The checks must stay exactly as strict as they are now. Separately, the 403 refusal page now points readers to docs/service.md rather than README.md, and the test should expect that.

The mail tests check rendered pages in three ways. Containment is written as EXPECT_NE(std::string::npos, page.find(text)). Absence is written as EXPECT_EQ(std::string::npos, page.find(text)). A prefix is written as ASSERT_EQ(0u, picture.find(prefix)) or EXPECT_EQ(0u, image.page.find("<svg ")). Each one works, but on failure gtest prints only size_t values such as npos against some offset. Several call sites make up for this by streaming the whole page after the assertion. Others do not, for example the checks on summary paragraphs and on the "Compose/Local/inbox?0&amp;" link, and those give almost no clue when they break.

gmock's string matchers fix this directly. EXPECT_THAT(x, HasSubstr(y)) prints the actual string and says "has substring y". Not(HasSubstr(y)) covers the absence checks, and StartsWith covers the two position-0 checks. I include gmock/gmock.h next to gtest and put using-declarations for HasSubstr, Not and StartsWith inside the anonymous namespace so the call sites stay short. The other test files in the suite are being moved to the same style, so the mail tests should follow. I also need to check that this test target links gmock, because the build may only pull in gtest today.

I keep the semantics exactly as they are. ASSERT_EQ(0u, picture.find(...)) becomes ASSERT_THAT with StartsWith, so it stays fatal. That matters because the very next line takes a substr of picture past the length of "/velmox.cgi". Every EXPECT stays an EXPECT. I keep the streamed context after each assertion, such as << saved.page and << "MAX 15 ends on page 2". Some of it now repeats what the matcher prints, but the labels such as "a next page" or "mboxrd quoting" still explain intent. For checks on extracted fragments, whether Element(...) alone or TextOf(Element(...)), I pass the fragment to the matcher unchanged. Changing what is extracted would change what is tested.

One comparison stays as it is: EXPECT_LT(image.page.find(">newest<"), image.page.find(">oldest<")). It checks order, not containment, and no single matcher expresses that more clearly. It still fails if ">newest<" is missing, since npos is never less than a real offset, and it also fails if both labels are missing. The find calls used to compute offsets, such as the src extraction, are data handling rather than assertions, so they stay too.

The only expectation whose meaning changes is in the test that checks requests with no usable user. The error paragraph on those 403 pages is now expected to mention "docs/service.md" instead of "README.md". The message text lives in the server, not here, so I still need to confirm that the refusal message actually names docs/service.md. Otherwise this test fails on both stores. The same check still requires that the refused page does not contain "Whale".

The test should still show that every page check passes on both the SQLite and PostgreSQL instantiations with no change in strictness. To confirm the new failure messages are useful, I can temporarily break one expected substring and see that the report prints both the page fragment and the wanted text. Then I restore it. Nothing else in the file needs to change: the fixture, the helpers and INSTANTIATE_TEST_SUITE_P stay the same.